The solver only works on the game's single live stage. A hint search or breadth-first solve takes over the calling thread's live state, and the stage tools and tests start stages and play moves through globals. To try a variant stage, tests patch the shared stage set and restore it afterwards. That makes searching from a background thread risky and lets a failing test leave the stage set changed for the next one. I want the solve, hint, replay and measuring entry points to take a stage or a position directly and touch nothing else, so any thread can search.

Today every test here goes through the live stage. `SetUpStage(n)` loads stage n into globals. `PlayMove(d)` moves the live player. `EncodePosition()` reads the live stage. `tools::SearchHere` captures the live stage, runs `SolvePosition` and restores it. `RandomWalk` captures and restores around every step so it can undo a wrong delivery or a clearing move. The solver header itself says `SolveStage` "uses and leaves changed the game's live stage state". The tests that need an expired cheese or a stage with nothing to deliver write into `game::StageSet`, search, and then copy the kept record back. If anything between those two steps aborts the test, the patched stage stays behind.

The root cause is that the rules and searches have no notion of a position apart from the globals. Capture-and-restore around each search is the workaround the code already uses. I could extend it with a lock, but that only serialises the problem: a hint on a worker thread would still race the game's own live state. So positions become values. The rules act on a position passed by reference: `PlayMove(p, d)`, `StartMove(p)`, `CommitMove(p)` and `EncodePosition(p)`. Stages are passed as `StageRecord` values, so a test builds a modified copy instead of editing `StageSet`. `SolveStage`, `ReplaySolution` and `MeasureSolution` take the record. `SolveBreadthFirst` and `SolvePosition` take the position they start from.

In this test file every call site changes to pass `game::StageSet[stage]` or a position. `ExpectWayClears` now needs the starting position, so it can play the way on its own copy and check each step's key and the remaining deliveries. The helpers in the walks file change with it: one plays a move string from a stage's start, and the random walk returns both its end position and the letters it played. The walk keeps its current rule that a step ending in a wrong delivery, or one that would clear the stage, is not taken. With values this becomes simply discarding the tentative copy. The rules tests in another file move to the position form as well, and other callers of the old signatures still need a look.

Since the searches should see positions only through their keys, I want a test that a key decodes back into the position the rules actually left. The board, player cell, day of week and deliveries due must match exactly. The cold map must come back too, even though it is rebuilt from the stage's start rather than stored in the key.

Week is one field that deliberately loses information. The header says a week past the ripe window is kept as the first over-ripe week, so the decoded week should be the real week capped at the cheese's `ripeTo` plus one. The check is the minimum of the two, compared per cheese slot. Walks of random length up to 39 steps, 20 per stage with a per-stage seed, should reach varied positions, including ones where cheeses have gone over-ripe.

The existing expectations stay as they are. That covers the shortest lengths and explored-state counts against the stage table, the hint agreeing with breadth-first after detours, lost positions found in under 1000 states, the state limit stopping between 1000 and 1010, cancellation, and the one-move clear. They now run on positions of their own, which also checks that the move to values changed no search results.